The preview's state machine does not fully own its own timing. The widget around it runs the start clock, watches for a silent page with its own timers and call counting, and then tells the machine on each input whether the page still owes an answer. Several cases are also loose or unhandled. Clocks keep running while the page is hidden. A renderer lost under a shown or failed movie is not handled. A panic in the first player has no path. The tests only check that some actions appear and others do not. I want the machine to decide all of this itself, and the tests to pin down the exact actions of every step.

Today each `M::Input` carries a `pageOwesAnswer` flag, and the test builds it with an `Owing` helper. The widget fills that flag from its own count of unanswered calls. It also owns an answer watch and a heartbeat timer, and the start clock's timeout builds the overdue input with the flag set. So whether the page is silent is known outside the machine. The machine cannot reason about it across a renderer's loss and a rebuilt page. I want the machine to learn silence from `AnswerOverdue` and recovery from an `Answered` event, and to remember both. Then `StartOverdue` can choose between `HandOver` and `EndRenderer` on its own. The "no frame in time" rows now reach the silent case by sending `AnswerOverdue` first. A new row checks that a page which answers again gets `HandOver` back.

Once the machine owns that knowledge, it should also say when clocks run. I am adding `StartClock`, `StopClock`, `StartWatch` and `StopWatch` as actions. Handing a movie over starts both the clock and the watch. A frame drawn, or the page's sentence, stops both. Waiting for a new page starts only the clock and stops the watch. A hidden page stops both. When the page is seen again, both restart, so the movie gets its whole time back. This needs `PageHidden` and `PageSeen` events, plus a "hidden" recipe. A movie fetched ahead for a hidden page is held rather than staged.

The action set moves from a plain unsigned mask to a scoped `M::Action` used as flags. That is why the test uses `M::Action::EmitShown`, `using enum M::Action` in the table, `{}` for no actions, and `toInt()` to compare. Each row now states exactly the actions it expects, replacing the wanted and unwanted pair. The old form let stray actions slip through. That matters more now, because a spurious `StartClock` or a missing `StopWatch` is a real timing bug. Every row has to be rewritten with its full set. For example, "another movie set" now also lists `Unstage` and `BuildPage`, and "a second prefetch" also lists `Unstage`.

Renderer loss needs paths in every state. Under a shown movie, a lost renderer builds a new page that reports `PlayerError`. Under a failed one, the new page says the sentence again with `HandOver`. A movie that keeps taking its renderers with it eventually gets the player's sentence. If even that page cannot live, the machine fails and `CoverSays`, so the cover tells the user instead of the page. A renderer lost again while its page is being rebuilt must still end in a sentence. `WarmUpPanic` gets its own rows: another document while a movie is handed or being fetched, and a new document for the next movie under one already shown.

In the exhaustive test, I am replacing the owes and not-owes loop with a silent and answering loop. The silent case sends `AnswerOverdue` before the event under test. I am dropping the `Covered()` check, because the cover is no longer simply "a movie is owed" now that it can speak a sentence. I am also dropping the redundant check that the step's state equals the machine's. The other invariants stay the same: Waiting only while the page is building, `HandOver` only to a ready page, emit signals exactly on entering Shown or Failed, Failed carries a problem, and `Ends` still finds an exit.

`Ends` itself only needs the scoped name for `EndRenderer`. Outside this test, the widget has to drop its answer timers and call counting and act on the new clock actions. `MovieProblem` moves to its own header. The test must pin the exact action sets and the problem of every row, and that every state and event pair can still reach an end.